The test harness for running the agent has a debug-logging switch. It changes the agent's arguments and moves its log to a temporary directory. That gives two log locations and a second launch mode to reason about. We want the agent always run the same way, with one log path.

Right now AgentRunHome carries a public debugLog flag that defaults to false. When it is set, AgentArgs inserts "-d" right after the program path, and LogPath returns home / "tmp/corvane-log.txt" instead of home / "data/Corvane/data/agent.log". The header comment explains the switch: it keeps the log out of the data directory a test may fill. I'm dropping the switch entirely. AgentArgs becomes a single fixed argument list and LogPath always points at the data-directory log. That leaves Log and the "start afresh" removal acting on one file. I prefer removing the flag over keeping it and fixing its edge cases, because every variant doubles the launch paths the harness has to keep correct.

Any test that sets debugLog will stop compiling, so I need to check the callers and either drop those assignments or rethink those tests. One case needs care: a test that fills the data directory now has its log in that same directory, so its assertions on the directory's contents may need adjusting. A test should confirm that AgentArgs never contains "-d" and that LogPath is the data-directory path.